The server back end does not yet answer every statement the way the embedded engine does. Plain sorting puts nulls where the server likes rather than first. A query in FROM without a name is rejected. A DISTINCT list sorted in GBK order by an output name fails. A sum of whole numbers comes back in a different form. Savepoints also misbehave: after a statement fails inside a savepoint, going back to it or taking the next one can break the connection. Programs written against the embedded engine should run unchanged on the server, so all of these must match.

The comparison test runs a fixed list of statements, each with its own arguments, on both the server connection and the embedded engine, and expects the same rows. It covers nine statements today, and none of them touches null ordering, a nameless query in FROM, a sum over a union, or DISTINCT with a GBK sort. The transaction test takes one savepoint per auto-commit mode, writes inside it, goes back, writes again and releases. No statement ever fails inside that savepoint, and each mode runs only once.

The gaps come from how the two engines differ. The embedded engine puts null first in ascending order and last in descending order, and the server does the opposite unless it is told. The server also wants every query in FROM to have a name. It will not sort a DISTINCT list by an expression that is not in the list, and the GBK rewrite makes exactly such an expression. A sum of whole numbers comes back from the server as an exact numeric, which the driver probably hands over as a double, while the embedded engine gives a whole number. For savepoints, the connect string currently asks the driver to undo a failed statement on its own. That undoing probably gets confused beside the program's own savepoints, so a later rollbackTo or release fails. The fix is to turn that option off and let the transaction object undo the statement itself. The other fixes belong in the dialect rewriting and in how server values are read.

I add three statements to the list. The first sorts by name with an id tie-breaker in descending order. It is restricted to a few ids, since Chinese texts in plain order follow the embedded engine's storage and would not match. The second takes coalesce and sum over a nameless UNION ALL in FROM. The third is a DISTINCT with an aliased output sorted COLLATE gbk, with a bound argument. The arguments array grows to match: two empty sets and one holding 1. Keeping the arrays aligned matters, because the loop indexes both by position.

The transaction test gets a loop that runs twice with the same id. The first pass inserts, goes back and releases, so the count stays at two, and then writes the row for good under a fresh savepoint. The second pass hits the duplicate key, gets the constraint code, goes back and releases, and the count is three. This pins down that a failed first statement inside a savepoint leaves the connection usable. Afterwards I delete id 20 so the later checks start from a known table.

The auto-commit loop then runs each mode twice. This catches a savepoint taken after one that went back behaving differently from the first. Inside it, a second insert of id 10 must fail with the constraint code before rollbackTo, so the failure-then-return path is exercised in both modes. I print sqlErrText on the rollback assertions and on the first release assertion so that a failure says why. The dialect tests for NULLS FIRST or NULLS LAST, FROM naming and the DISTINCT wrapping need updating alongside this.